An input file that holds no data, and maybe lacks an end-of-file record too, is first reported as "ends without an end-of-file record" and only then as holding no data. It should fail straight away with the "holds no data" error, as a problem with the file itself.

Today programModule() loads the file and prints the progress note about a missing end-of-file record. Only then does it call checkImage(). That function starts by testing nextUsedAddress(0) < 0, prints "The file %1 holds no data", calls finish(4) and returns false. For an empty file this means a side remark comes before the fatal error. The emptiness test is also misplaced: checkImage() is about whether the image can land whole on the chip (canProgram and what follows), while an empty file is a fault of the file alone.

I'll move the test into programModule(), right after the existing early failure that uses finish(4), and keep the same message and exit code. checkImage() then only covers chip-side checks. The empty test still runs before the canProgram check, so that order stays the same. Any other callers of checkImage() would lose the empty test, and that still needs a look. A test should feed an empty file with no end-of-file record and check three things: only the "holds no data" error appears, the exit code is 4, and no erase is sent.